Paths the program builds or shows use '/' as the separator it adds, even on Windows, where the system's own tools write '\'. So shown and recorded paths mix separators, for example "C:\games\server/". Every separator the program adds or normalises to should be the native one, so paths look like the ones the system itself writes.

Today RecordingFileSystem::shown takes the native path, turns every '\' into '/', collapses runs of '/', and trims trailing '/' while more than one character is left. list_folder builds its overlay prefix as key(folder) plus '/' and skips deeper entries by looking for another '/' after that prefix. The same hard-coded '/' turns up in with_trailing_separator, PathOpenFolder, create_missing_folders and the delete-error text. On Windows this gives mixed or wrong-looking paths. I'll put a single native separator constant in the paths header, next to is_separator, which stays true for both characters. Then shown normalises every separator to that constant instead of only mapping '\' to '/'. Checking only c == '\\' would miss '/' on Windows.

The list_folder prefix has to use the same character that key() writes, or the overlay match stops working. So I need to check that key() also normalises to the native separator, probably through shown. The trim keeps a lone root separator. A Windows drive root like "C:\" still needs a look. The other files listed above get the same swap, and the test that expects server_path to end in "server/" should expect the native separator. Tests should pin mixed input collapsing to native separators and overlay children listed just one level deep.